The General settings page and the serial-port problem messages are English-only. The Chinese build shows hard-coded words such as "General", "Serial number", "Start"/"End" and "Burn MAC address". Port diagnostics like "is missing", "no permission to open", "is in use by another program" and "cannot open" are also English. The Hardware menu entry has no keyboard mnemonic, unlike the other menu items. These texts should follow the station's chosen language, including Chinese and any loaded language files, so operators can read settings and port errors in their own language.

Today the added-text table holds 48 entries, each an English and a Chinese string. Hardware is plain "Hardware"/"硬件" with no ampersand. The port-problem text is built by concatenating the port name into fixed English sentences. The no-permission case also splices in the serial group name, and the in-use and open-failed cases append the condition detail. I want to add table entries for the General item (with a mnemonic), the serial-number and Bluetooth group boxes, the pool status phrases, the five port conditions, and the "port occupied" box. The enum, the count (to 60) and the table order must stay in step, because AddedTexts is indexed by enum value.

Because translated sentences put the port name in different positions, concatenation won't work. I'll store the sentences as patterns with "%s" and add a small FillIn helper that replaces successive occurrences from a list of values. I don't want printf-style formatting. A loaded language file is untrusted text, and a stray "%d" there must do nothing. FillIn therefore only looks for "%s", advances its search start past each inserted value so a "%s" inside a port name stays literal, and stops quietly when the pattern has fewer slots than values. Extra slots stay as literal "%s".

PortProblemText gains an optional language table. With none it falls back to the English column, so callers without a language still get the old wording. The search functions now record the raw port name and condition instead of prebuilt text, so the wording can be produced later in the caller's language. Their consumers probably need a look. Tests should check FillIn with more values than slots, fewer values than slots, and a value containing "%s". They should also confirm that each English port message matches the old output, and that the Chinese entries come out with the port substituted.